Setting the shadow map size with a negative height, for example "set shadow.map.size 1024 -5", should be rejected, and the map should keep its current size. Today a bad height is probably accepted and produces a broken map. Other invalid values already leave the size unchanged.

The test already checks two things about "shadow.map.size". A missing height takes the width, giving 2048×2048. A value of another type, such as an int set through TVariable::SetInt(512), reads as a size of (0, 0) and leaves the map unchanged. Before the change, no case covers a negative height alongside a valid width. I expect the validation of the size variable probably only treats the all-zero case as "ignore", so a negative component could slip through and reach texture creation. That still needs a look in the shadow manager's handler.

I want a negative height to be treated like the other invalid inputs: the change is ignored and the map stays at its prior size. This is simpler than clamping, and it matches the existing "nothing changes" rule. The test runs "set shadow.map.size 1024 -5" right after the 2048 map exists and expects MapSize() to still be 2048×2048. A negative width may need the same guard.